Several session-wide globals have cryptic short names: rc for the session's return code, nfs for how deep input includes are nested, dac for the dependency accumulator, Bf for the scratch text buffer, and tok for the current token's text. Tests and code that read or reset them are hard to follow. They should get descriptive names, and every test should keep checking the same state under those names.

The execute tests touch the session's return code through rc and the include nesting depth through nfs. They reset rc to 1 or 0 before running a command, check that it stays 0 after an error typed at a terminal, and check that nfs is back to 0 after a missing commands file. The names tell a reader nothing. Other globals have the same problem: dac in the lexer and declaration tests, Bf in the text tests, tok in the raw tokenizer test. I'm renaming them all together to session_rc, include_depth, dep_accum, scratch_text and token_text. A rename done piecemeal would leave the project not building, so every use has to go at once, in the declarations and definitions as well as the tests. I'm choosing plain renames over accessor functions because the tests assign to these globals directly, for example session_rc = 0, and accessors would force more churn for no gain in behaviour.

Nothing about semantics changes. The bit tests (session_rc & 8, & 2) and the exit code 5 | 2 stay exactly as they are. Comments that mention the old names, such as "squawk marks rc first" and "made in Bf", should be updated so they still read correctly. I still need to grep for leftover uses of the old names in the non-test sources. The bare names rc and tok are likely to collide with locals, so I have to be careful not to rename an unrelated rc. The existing tests, unchanged apart from the names, are the check that behaviour is preserved.